Clients of the public recording route are served by the same handler as the service's own CRM flow. Each of their requests writes its own "record file path customization" line, and these requests come by the thousand, so they flood the log. The PBX side also cannot tell them apart, so a client's look-up gets the CRM flow's treatment: it waits for a database that is away instead of being answered at once, and it does not keep to whole numbers. Client look-ups should be handled as their own kind and stay silent unless a developer turns their logging on.

Today `connectComponents` wires `Actions::GetConversationRecording::request`, which is the public route used by clients, to `onCallRecordingPathRequest`. That handler calls `m_pbx.getRecordingFileName(callId, from, to)`. A resolved path then either runs `customizeRecordingPath` directly or waits in `m_waitingRecordingPaths`, depending on `m_recordingPathRuns` and the queue bound. `customizeRecordingPath` always writes its result or its failure with a plain `qDebug`. Nothing on this path knows who asked, so a client's request looks exactly like the CRM flow's own request, both to the PBX query and to the log.

The fix is to give the request a kind and carry it all the way through. The PBX side probably already has, or is getting, a `PBX::Asterisk::ApiSql::RecordingLookup` with `Own` and `Public` values that decide how the database query behaves. `getRecordingFileName` therefore has to take that value. I keep `onCallRecordingPathRequest` for the CRM flow and add a separate public slot, and the action's signal gets connected to the public one. Any other connection to the old slot probably stays as it is, but I still need to check where it is used. Both slots feed one private `findRecordingPath(..., lookup, promise)`, so the throttling logic stays written once. I could instead have added a flag to the existing slot, but the signal's signature is fixed by the action, and two named slots make the wiring say which caller is which.

The lookup must reach the customizer log, so `customizeRecordingPath` takes it too. I have to watch the waiting-queue lambda: it captures its arguments by value, so it needs `lookup` in its capture list as well. Otherwise a request that is deferred because `m_recordingPathRuns` is at `kMaxRecordingPathRuns` would lose its kind. The `self` null check and the fallback `promise.resolve(path)` stay as they are.

For the logging, I do not want to drop client lines entirely, because a developer chasing a client's complaint needs them. So I add a category `app.recordings` with a default threshold of `QtInfoMsg`. A `qCDebug` in it is off by default and can be switched on through `QT_LOGGING_RULES`, matching how `pbx.poll` and the new `pbx.recordings` are handled on the PBX side. In `customizeRecordingPath` I build a small `trace` lambda that captures only a bool. It writes through plain `qDebug` for `Own` lookups and through `qCDebug(lcRecordingRoute)` otherwise. Both the resolve handler and the reject handler capture it by value, so it remains valid after the function returns. The messages and the `MsgBuilder` payload do not change; only where they go changes.

Some edge cases are worth confirming. The CRM flow must keep its lines exactly as they were, since operators rely on them. The confinement check through `Utils::confinedPath` and the resolve-with-original-path on reject must behave the same for both kinds; only the logging differs. `onRecordingPathCustomized` still runs in both handlers, so the run counter is released whichever kind was asked.

For tests, the recording-path data table gains a "client" column. Each row should run both through the public route and through the CRM path. A test should check that the PBX receives `Public` for client requests and `Own` for the CRM flow. It should also check that a client request leaves no customization line in the log under default rules, while an own request still logs its result and its failure. The existing rows for path shape and prefixes should resolve to the same files either way.